Every URL pattern component is matched by running RE2 today, even when the component is a lone "*" or plain fixed text. That is wasted work on a hot path. Those trivial components should match directly, and matching results and the reported pattern strings and regular expressions must stay exactly as they are now.

Right now UrlPattern keeps a private Component struct per URL component, holding the pattern string, the regular expression, a unique_ptr to re2::RE2 and the has_regexp_groups flag. UrlPatternBuilder copies these field by field out of the CompiledComponent that compile_component returns. test() then calls RE2::FullMatch on every component, and matches_a_special_scheme takes a raw re2::RE2. If I want matching by kind (any, exact, regex) without RE2, the header-side copy of the struct becomes a second place that would need that logic. So I will drop it. The header will forward-declare urlpattern::CompiledComponent, store one unique_ptr<const CompiledComponent> per component, and use the component's own matches() method.

Because the element type is now incomplete in the header, the constructor, like the destructor, has to be defaulted out of line. The accessors and test() dereference the pointer instead of reading a member. matches_a_special_scheme and the constructor-string parser must take the CompiledComponent too, since an "any" or "exact" component has no regex at all. Compile_component has to fill pattern_string and has_regexp_groups before it returns early for those cases. Regular_expression still gets generated for them, so the reported strings stay the same.

Tests should pin down that "*", fixed text, and a fixed part carrying a modifier or prefix all match the same inputs as before. They should also check that a protocol of "*" and one of "https" still pick the special-scheme pathname handling.